Every supported emulator is currently described separately in several places. The file dialog has its own list of program filters under numbers 101–124. The settings check has its own table of executable names and error messages. The About box has a hand-written list of names. Adding or renaming an emulator means editing each copy, and the copies can drift apart. The file dialog should take each emulator's program filter from the single shared emulator description. The dialog's behaviour should stay the same, and any future emulator should get a browse filter automatically.

Today FileDlgFilters handles the per-kind filters itself when kind is at most FileKindMan. For anything else it scans kFixedFilters. That table mixes two things: thirteen emulator program entries keyed by 100 plus the emulator number, and the special files such as DlgFmPan, DlgJavaVM and DlgJ80Rom. The emulator rows repeat program names ("P88SR.EXE", "XM7.EXE" and so on) that also appear in the configuration check. The other files are moving those facts into a shared Emulator description, so this hardcoded copy should go too.

I'll drop the emulator rows from kFixedFilters and keep only the special files. Before the table scan, I'll add a check: when kind lies strictly between DlgProgramBase and DlgFmPan, look up FindEmulator(kind - DlgProgramBase). If it finds one, return a single filter built from its programEntry description (UTF-16) and its program pattern (Latin-1). I'm keying on the DlgProgramBase offset rather than keeping literal numbers because the settings rows already open dialogs with those kinds. This only holds if DlgProgramBase is probably 100 and DlgFmPan sits above every emulator number, so I need to confirm where those constants are defined.

If the lookup finds nothing, for example at an unused number in the gaps, the code falls through to the fixed table, as an unknown kind does today. Some entries share a program name: both XM7 rows use "XM7.EXE". That is fine because each kind maps to its own emulator record. A test should call FileDlgFilters for every registered emulator's kind and compare the result with the old description and pattern pairs. It should also check that DlgFmPan, DlgJavaVM and DlgJ80Rom return the same results as before, and that an unregistered number in the range gives whatever the fixed-table fallback gives.